In a child generic unit that has formal subprograms named like subprograms of its parent, a call in the child's body is resolved wrongly. Suppose the actuals fit the parent's homograph of another profile, such as a class-wide Pop, and not the formals. The outward walk then stops at the parent's subprogram without weighing it against the formals by their actuals. The call should resolve to whichever declaration the actuals fit, as RM 8.6 requires.

Parse_Formal_Subprogram_Call walks from the formal named in the call to its homographs, then to the formals of that name in enclosing regions. It takes the first eligible one that fits by May_Call. When the walk reaches a declaration that is not a Formal_Subprogram, it only breaks out. The list is then read as a value list, and the subprograms further out never get a chance to be chosen by their profiles. Under RM 8.3 and 12.6 a formal is just one declaration of the generic's region, so the parent's Pop(Pile'Class) stays visible beside the formals Pop(Raw_Pile). A call like Pop (Container), or the named form with Container =>, should pick the parent's. Pop (Container.Raw) should pick a formal. Procedure versus function also matters, depending on context.

I don't want a second resolver. At the point where the walk meets a subprogram-like declaration that has a profile, I set Name.Suffix.Subprogram_Token to the call's name and hand off to Resolve_Overloaded_Call. As far as I understand it, that routine weighs the homographs together with the formals of the generic units around the call. If it succeeds I return; otherwise the old break stands. I skip entries (Entry_Declaration, Entry_Body), because a family index would come first and that path should stay as it was. The header comment needs to say this. A test should cover a child generic with no homograph of its own and check each call site: positional, named, on .Raw, and inside expressions and conditions.